When the launcher refuses a manifest entry today, the message only names the entry: "manifest has an unsafe entry: <path>". Nothing says why. A publisher can't tell a bad sha256 from a duplicate name, a partial-download suffix, invalid UTF-8, an over-long name or a link that leads out of the game's folder. They have to guess or read the source. Each refusal should keep the same leading text and path, then add a short reason in parentheses. The wording should match how mvpublish explains a bad name, so both tools speak the same language.

Right now both manifest validation and the on-disk check produce one generic error for every kind of refused entry. The prefix is "manifest has an unsafe entry: " and the path follows. The tests for ManifestValidate and for check_manifest_on_disk compare against that bare string. In those tests a digest one character short, a `..` component, a `.MVLAUNCHER` prefix and a `.mvpart` name all look the same to the reader. The message already knows which entry failed. What it drops is the rule the entry broke.

I want to keep the message shape stable and add the reason in parentheses after the path. Anything that matches on the prefix or on the path keeps working, and a person gets the explanation. I'll reuse the phrasing mvpublish already gives for a bad name rather than invent a second vocabulary. The reasons are:
- "its sha256 is not 64 hexadecimal digits"
- "a part of it is \".\" or \"..\""
- "it begins with .mvlauncher, the launcher's own folder"
- "another entry names the same file"
- "a part of it ends in .mvpart, the launcher's name for partial downloads"
- "it is not valid UTF-8"
- "a part of it is longer than 248 bytes, the longest name a game file can have"

The on-disk check gets "it leads out of the game's folder through a link".

Another option is a separate error field or a code next to the text. The callers consume a plain string error, and the user sees that string, so I'll keep it in the text.

Some edge cases need care. An entry with both a bad name and a bad digest, such as `../a` with digest "bad", has to report the name reason. The case order still expects that. A duplicate spelled with backslashes or extra slashes (`d\f`, `d//f/`) is reported as a duplicate, not as something else. The `.mvpart` check is case-insensitive and applies to any component, including a trailing separator or a folder component. The partial-name message has to read right for a folder like `a.mvpart/x` as well as a leaf. "A part of it ends in" covers both. The over-long case is a 249-byte component, which the 248-byte limit refuses. The exe errors ("manifest exe path is unsafe") and the file-and-folder message do not change, and the tests keep them as they are.

Validation has to return which rule failed, not just a bool. The formatting code then appends it. I should check whether the name checks live in code shared with mvpublish, so one reason text serves both. I also need to look for other callers or tests that compare the old bare string. The job code is already being reorganised around a JobContext with a FolderTree, and that probably doesn't touch this wording.

In the test I'll build the expected string with a small helper that joins prefix, path and parenthesised reason. I'll use named constants for the reasons that repeat (bad digest, twice, partial) so each case stays readable. Every existing case should keep its entry and gain its reason. That pins both the first-bad-in-list-order behaviour and the exact reason. This matters most for entries that break two rules at once.

The two GameFolder tests need their expected strings updated to include the link reason. That covers the survey-based check and the first escaping entry `out\b`. The `dangling` entry after it must still not be the one named.